The word echo in the main window slows down as the text grows. Each key typed into the edit field makes the text-change handler copy the field's whole text, and holding Delete makes the key timer copy it again. The handler only needs the last few characters, but for a book-length document every keystroke pays for the entire text. I want typing and deleting to stay fast at any document size, while the echo keeps its current behaviour: the same pieces are spoken, at the same moments, with the same tracking of where unheard text begins.

Right now `EditField1_TextChange` calls `field->Text()`, takes `Len` of it, and builds `u` with `Right(text, n - StartChar)`. It then checks the last character of `u` and scans backwards through `u` with `Mid` for delimiters. `Timer1_Action` also fetches the whole text and probes it with `Mid(t, i, 1)`. Both pay for a full copy before they look at a single character, so cost grows with the document rather than with the piece they examine.

The text area now offers `TextLength()` and a 1-based `TextMid(start, count)` that mirror `Len(Text())` and `Mid(Text(), ...)` and whose cost scales with the piece. I'll rework both handlers to use them and never build `u`. Instead I describe `u` by its length `m` and its offset `from = n - m` in the text. Right's clipping has to be reproduced exactly. A negative count gives the empty string, so `m` is clamped at 0. A count larger than the text gives the whole text, so it is clamped at `n`. I do the subtraction in 64 bits, probably so that an extreme `StartChar` cannot overflow. After that the translation is mechanical. `Right(u, 1)` becomes `TextMid(n, 1)`. `u` itself becomes `TextMid(from + 1, m)`. `Mid(u, i, 1)` becomes `TextMid(from + i, 1)`. `Right(u, m - i)` becomes `TextMid(from + i + 1, m - i)`. The timer's probe maps one-for-one.

The scan's quirks stay as they are: it starts at `m - 2` so the character before the typed delimiter is never examined, and the timer never examines the last character. `Mid` is no longer used here, so its using-declaration goes, and `<algorithm>` is needed for `std::clamp`. A test should check that `TextLength` and `TextMid` agree with `Len` and `Mid` on the whole text at every position. It should cover surrogate pairs and line ends, and repeat the check after typing, pasting, deleting and undoing. Ideally it also confirms that the echo still speaks "two,!" whole and stays silent when `StartChar` lies past the end.